The simulation test fixtures each keep their own setup code, and the copies have drifted apart. Several fixtures call the same long list of subsystem resets after SimReset. Several also write their own loops to clear a plane to bare land. The harness tick has its own plane-animation loop that can fall out of step with the real frame update. Clearing the Karma plane through the harness is also wrong: it zeroes vibes and leaves species unset, while other fixtures give Karma land species 1. Fixtures should share one correct way to reset, clear and animate, so tests exercise what the game does.

Today HarnessStartOnHost calls SimReset and then resets soul flow, realm passes, zone growth, sim actors, trains and the karma track one by one. The TrackWorld fixture and the soul and growth world helpers keep their own overlapping versions of that list. Whenever a subsystem gains state, every one of these lists has to be found and updated. I want SimReset to be the single call that brings the whole simulation back to a clean state. The fixtures can then drop those extra calls along with their soul_flow and zone_growth includes. That depends on SimReset actually covering every one of those resets, which I still need to confirm where SimReset is defined.

HarnessTick walks from PlaneHell to PlaneHeaven, skips PlaneKarma when speed is 0, selects each plane, and animates tiles and then actors. The shell's frame update needs the same per-plane pass. I would rather the harness call that shared routine from shell/frame_update.h than keep a private copy that can drift. I need to check that the shared version keeps the Karma skip at speed 0 and the tiles-before-actors order. The harness still saves the current plane and selects it again afterwards, so the caller's view stays where it was.

HarnessClearToLand is where the real bug is. For every plane it zeroes the cell, sets land genus and slice 1, and sets vibes to 0. It only skips ClearRecord on Karma. TrackWorld, however, gives Karma land species 1 and never writes vibes there. The growth fixture writes raw Karma cells with land genus, species 1 and slice 1. So the harness version disagrees with both. The fix is to branch once on CurPlane: Karma gets species 1 and no vibes, and the other planes get vibes 0 and a cleared record.

With that corrected, the hand-written loops can go. That covers the loop in TrackWorld, the raw KarmaCells fill in ResetGrowthWorld, and the PlaceFootprint loop for Karma in HarnessBuildGrowingWorld. Each of these now calls HarnessClearToLand after selecting the plane. One edge case is whether PlaceFootprint with a 1 by 1 land footprint did anything beyond setting genus, species and slice. It probably did not, but I should compare the cells it produced with what the clear now produces before relying on that.

Tests should pin a few things down. After clearing Karma, every cell holds exactly land genus, species 1 and slice 1. After clearing Hell or Heaven, species and vibes are zero and the record is empty. Ticking at speed 0 leaves Karma tiles and actors unchanged, and the previously selected plane is selected again. After HarnessStartOnHost, train, karma-track and zone-growth state is empty even if an earlier test left it dirty.